Across the fuzz harnesses, the `fuzzSupport::reported(e)` call inside each `catch (const recogError& e)` block sits at the same indentation as the `catch` line. It reads as if it were outside the handler. Re-indent these handler bodies consistently so the harnesses are easier to read and match the rest of the code's style. Behaviour stays the same.

Every harness wraps its calls in `try` and routes a caught `recogError` to `fuzzSupport::reported(e)`. That call is written flush with the closing brace and `catch` keyword instead of one level deeper. In this file that happens in both handlers of `listTexts` and in both handlers of `LLVMFuzzerTestOneInput`. One of the latter is already nested inside an `if`, so there the call should sit one step further in than the others. The same misalignment repeats in the other harnesses, including the ones with two or three consecutive handlers. It looks like one pattern copied everywhere, so I fix all of them together rather than file by file.

This is whitespace only. No statement, condition or call moves into or out of a block, and braces stay where they are. Nothing at runtime changes, so no new test is needed. The fuzzers should still build and run as before. I could reformat whole files with a formatter instead, but that would churn unrelated lines. Touching only the handler bodies keeps the change easy to review.